When a picture loads but cannot be written, the build treats it like a picture that failed to load. The item is dropped from the list and pages are still made that link to missing files. A write failure should instead stop the build like a stopped run, keep every item, and report which pictures failed, the source and target of each, and why.

Right now TStepResult has a single Failed flag, and its comment covers both cases: "did not load or was not written". Whatever records FailedItems from it cannot tell the two apart. A write failure therefore goes down the load-failure path. RemoveFailedItems takes the item out, and then HTML pages get built with links to pictures that were never written. I am splitting the flag. Failed keeps its meaning of "did not load, the item leaves the list". A separate NotWritten flag means the picture loaded but the write failed, and the item stays. I could have overloaded WrittenFile being empty instead, but a separate flag says the intent plainly.

TBuildRun::NotWritten already collects strings. I am changing its comment to say each entry gives the source, the target and the reason, so the report in the form is useful. That form checks the list after RemoveFailedItems and returns before naming pages. The image and thumbnail steps, and the code that records results, still need a look so that they set the right flag and build that line. A test should pin down three things: a failed write leaves the list unchanged, no pages are produced, and a failed load still removes the item.